The run-control environment hooks can take screenshots and end after N hands, but they have no way to measure a client that has already used the emoticon picker. We want a run mode that opens the picker over the table through its chat button and then closes it. The aim is to measure idle behaviour after the picker has been shown. Without this mode, the program runs exactly as the hall started it.

Today RunControl::install reads TORVELLE_SHOTS_DIR and TORVELLE_EXIT_AFTER_HANDS. If neither is set, it returns early. I want a third variable, TORVELLE_OPEN_EMOTICONS. When it equals 1, the picker should open and close exactly as the chat button does it. I will reuse chat::imgword1_Click on the client rather than building the picker myself, so the measured state matches what a real user leaves behind. The check has to come before the early return, because this mode needs to work with the other two variables unset.

On timing, a 2000 ms single-shot gives the table time to come up. A nested 1000 ms shot then clicks again to close the picker and writes a line so a driving script can see it happened. Both timers are parented to this, so they die with RunControl. I also need to declare the private method in the header and document the variable there, changing "neither" to "none". A test could run with only this variable set and expect the log line. Whether the second click really closes the picker still needs a look in the chat code.